The script debugger's shared declarations are too thin for a real debugger component. A debugger cannot say that no break is in progress, because the break kinds cover only an actual breakpoint, a step or a caused break. A runner can mark a variable as public, but it has no way to report other properties such as read-only, private, static or constant. There are also no error messages for calling into the debugger when it is not in a break, for duplicate breakpoint lines, or for giving a variable tree a second root. These gaps need filling so that debugger components can report state faithfully.

Right now TXANBreakKind has three values: bkBreakpoint, bkStep and bkCausedBreak. A field of that type starts out meaning "breakpoint" because that is the first value, so a debugger holding the current break kind cannot tell "stopped at a breakpoint" apart from "not stopped at all". I'm adding bkNone as the first enumerator so that a default-initialized value means no break is in progress. Putting it first does shift the other values by one. That matters only if something stores them as raw numbers or casts them. The runners convert by name to and from the machine's kinds, so probably nothing depends on the numbers, but I still need to check every conversion switch for the new case.

The variable flags are a uint32_t with a single bit, vfPublic at bit 0. I'm narrowing the type to uint16_t and defining twelve informative bits, bits 0 through 11: readonly, public, private, protected, final, global, static, field, virtual, constant, synchronized and volatile. That fits in sixteen bits with room left over. vfPublic moves from bit 0 to bit 1, so anything that compares against a literal 1 or persists the flags needs a look. Narrowing the type can also produce conversion warnings where callers OR the flags together and store the result back in a TXANVariableFlags, since integer promotion widens the result to int. Those call sites need explicit casts. The flags are informative only, so they describe a variable and do not govern how it is accessed.

I'm also adding three message strings next to the existing ones: SDebuggerNotInBreak, SDuplicateBreakpointLines and SVariablesHasRoot. The debugger will probably raise them through EXANScriptControl, like the other messages in this file. The code that checks these conditions lives elsewhere, and I'll wire it up there.

Tests should check that a value-initialized TXANBreakKind equals bkNone, and that every flag is a distinct single bit that fits in TXANVariableFlags. They should also check that the new guards raise EXANScriptControl with these exact texts: calling in while not in a break, setting duplicate breakpoint lines, and adding a second root to the variables.